Today, when the program ends on X11 after copying a moving picture (an animated GIF), only a still PNG outlives it. The clipboard keeper is handed a PNG and nothing more. The animation, the file offer (text/uri-list) and the snapshot BMP are all lost once the program exits. The program's own GIF file lives in a folder that also goes away when the program ends.

After the program ends, the clipboard should still offer everything the program offered. The file it names should still exist and keep the same, possibly non-ASCII, name. That file should be cleaned up when the keeper ends. A clipboard manager, when one is running, should receive the GIF bytes.

At shut-down, handOverClipboardPicture currently takes clipboard.image(), saves it as PNG into a temporary file and starts the keeper with that file as its standard input. The keeper's readPicture decodes that PNG and serves a single image. As a result, a moving copy collapses into its frame on screen. The image/gif, text/uri-list and image/bmp offers vanish, and a paste that relies on the file path points into the program's temporary folder, which no longer exists.

The cause is the handover format, which carries only one PNG. I am moving the handover to a small encoded structure, built with encodeHandover and read with decodeHandover. It holds the PNG still, the GIF bytes and the file name. The program builds it from its own QMimeData offer rather than decoding whatever is on the clipboard. The keeper then re-offers the same formats. For the file, it writes its own copy, under the same name, into a temporary folder of its own that goes away when the keeper ends.

The other way would be to keep the program's folder alive and pass its path along. I am not doing that, because the program's folder should go with the program, and the keeper should own what it serves. Passing a path would also let the file outlive every owner.

Because the end-to-end tests exercise exactly this boundary, they need the most attention. I want one test that copies a moving picture through a helper owner program (MOXILO_CLIPBOARD_OWNER), closes its stdin so that it hands over and exits, and then checks several things:
- The program's folder is gone.
- TARGETS still lists image/gif, text/uri-list, image/png and image/bmp.
- The GIF bytes match.
- The PNG decodes to the still.
- The BMP equals snapshotBmp of the still.
- The file named by text/uri-list has the original name.
- That file lives in a folder for which isOwnPrivateFolder returns true, and holds the GIF bytes.
- Exactly one keeper runs.
After another program takes the clipboard, the keeper should be gone and so should its folder.

The file name is chosen with a blank and Chinese characters, so both UTF-8 transport and percent-escaping in the URI are tested. For this I need a clipboardBytes helper that reads any target through xclip.

For the manager case, a manager saves bytes rather than the file a URI names, and that file would die with the keeper anyway. So the manager should be offered no text/uri-list. Its save report should show image/gif with the right byte count and image/png, and afterwards it should serve both while no keeper remains.

The existing manager test now only expects "saved image/png ". I am pulling startManager and nextSave out as helpers, and making ended a static member so the new helper can use it too.

The keeper's lifetime test now feeds a real handover and checks that the offered file holds the GIF and that its folder is removed when the lifetime passes.

The bad-input cases have to follow the new format. A bare PNG is no longer valid and should be rejected. I also want rejections for a handover cut short by one byte, a handover whose "PNG" is plain text, one with a truncated PNG, and one whose file name is not valid UTF-8. In every bad case the keeper should fail at once and leave the clipboard alone.

The old truncatedPng helper becomes whitePicture, plus a handedOver wrapper around encodeHandover.